RelpForwarder's TLS check reports failure as a bool plus a string filled through an out-parameter. The caller has to declare a string beforehand, and nothing stops it from ignoring the result. Other set-up steps of the forwarding targets are moving to a single result that carries either success or a failure message, and this check should follow suit. The header's opening comment also mixes the threading model, send()'s queuing behaviour and the reconnect logic in one block. It should instead say briefly who owns the forwarder and how failures surface, with each behaviour described next to the member it belongs to.

Today checkTls(tls, error) returns false and fills error when the CA file or client certificate cannot be read, holds no PEM certificate, or is outside its validity window. readCertificates in the implementation follows the same bool-plus-out-string pattern. The project now has a shared result type in udplog-recv/ForwardResult.h with success(), failure(text) and ok(), and parseTarget appears to be switching to it too. Going by the benchmark, its call no longer passes an error string and the result is discarded with a void cast. So checkTls should return ForwardResult and drop the out-parameter. That keeps every set-up step answering the same way and makes a failure impossible to separate from its message.

In the implementation, readCertificates returns failure() directly for an unreadable file or an empty or invalid PEM. In the validity loop it keeps a result that starts as success and is overwritten only while it is still ok(). That way the first bad certificate's message wins, and every certificate is still deinitialised before the list is freed. checkTls returns success when TLS is off, and returns the CA file's failure as it stands. When no certificate file is configured it stops with success after the CA check. The rest of the function, including the key-matches-certificate check, needs the same conversion. The callers that validate configuration before starting the forwarder need a look as well, so that they print the result's message instead of a local string.

I'm also rewriting the header's comments. The top now says only that the receiving thread owns the forwarder and hands it lines, that its own thread talks to librelp, and that the other members may be called from any thread. It also spells out the failure model: set-up steps answer with a ForwardResult, failures while running become one-line reports in takeReports(), and fatal() is set once the collector can never be reached as configured. The non-blocking, bounded-backlog description moves onto send(), and the librelp blocking and the 100 ms to 5 s backoff move onto run(), where readers look for them.

Tests should pin down that checkTls returns ok() with TLS off, and a failure naming the path for a missing CA file. An expired certificate should give the "expired on … (renew it)" text. With several bad certificates in one file, the first one's message should be the one reported.